The headless command line can turn photos upright only from their Exif Orientation tag. Photos whose tag is missing or wrong stay sideways. Users want a mode that looks at the pictures themselves and reports a suggested upright turn for each, with a confidence. It should print suggestions by default. It should write the turns only when asked with --apply, and it should allow a minimum confidence to be set.

Today the options struct has modes for Help, AutoRotate, Undo and History. It carries the paths, the filter, the recursive, dry-run, quiet, overwrite and keep-time flags, the job count and a batch number. Nothing in it can describe a request for suggestions made from image content. So I add a Suggest mode, a confidence threshold and an apply flag. The threshold is a double with -1 meaning "use the default", because 0 is a legitimate user value and cannot double as "unset". Keeping the threshold in the options, and not fixing it inside the suggester, lets the parser own validation.

The parser has to reject the Auto Rotate write options alongside --suggest. It has to require at least one path. It has to refuse a --min-confidence that is outside 0 to 1 or not a number, and NaN must fail too. Probably --min-confidence or --apply without --suggest should also be refused, and the help text needs a look. Tests should pin down the mode, the paths, the default of -1, that --apply is parsed, and each of those rejections.